The test fixture has three static helpers, childNames, transitionNames and stateNames. Each repeats the same loop: walk an indexed collection and gather each element's name into a vector of strings. Only the count and element accessor differ. This is test-side cleanup: the helpers should share one implementation so new collection kinds are cheap to add, with results unchanged.

Right now childNames iterates item.childCount() and calls item.child(i)->name(). transitionNames does the same with transitionItemCount()/transitionItem(i) on a StateItem, and stateNames with stateItemCount()/stateItem(i) on an AutomatonItem. The bodies are identical apart from those two calls. I want one function template that takes an int32_t count and a callable mapping an index to something with name(). Each existing helper then becomes a one-line forwarder passing a capturing lambda. A template parameter for the callable is better than std::function here: it avoids type erasure, and the lambdas' return types differ across the three callers, which a template handles without caring.

The helpers keep their names and signatures, so existing test call sites need no changes. Behaviour should stay the same: iteration from 0 up to but excluding the count, in the same order, and an empty vector when the count is zero. The lambdas capture the item by reference and are used only during the call, so lifetime is not a concern. The existing tests that use these helpers already check the behaviour; passing them unchanged is enough.